Every session row in a results database repeats the full user-agent text, and the same few long browser strings fill most of a large file. Each distinct agent text should be kept once, with sessions pointing at it. Anything that reads or writes `Session` must see no difference: the same `UserAgent` text, the same behaviour for inserts, updates, deletes and INSERT OR REPLACE, and the same failure trace. Files that still keep sessions as a plain table must go on working. A later import should add only the agents that are new to the file.

Today the import writes each session with its agent text straight into `Session`, with blanks turned to '+'. Distinct texts in real logs are few, so most of that column is repeated. My plan is to give each distinct text a number in its own agent table, store that number on the session row, and make `Session` a view that joins the text back. That way existing queries, reports and the user's own SQL keep working. I prefer this to adding an extra id column next to the text in `Session`, because that would save nothing. I also prefer it to changing every reader to join by hand, because readers outside the program would break.

The store path has to cope with two layouts. A new file keeps sessions by agent number. A file whose sessions are still the table `Session` keeps the texts in place. I will add a test helper, `KeepSessionsAsTable`, that builds the second layout. Then one log can be stored both ways and `StoredContent` can compare the results. `StoredContent` now includes `quote(s.UserAgent)`, so the comparison covers the agent as well. Identity is exact text: "curl/8.5" and "CURL/8.5" must get different numbers, and a repeated Firefox string must get one number in the order it first appears. The expected numbering is 1,2,1,3. A second import into the same file must reuse "curl/8.5" and add only "Wget/1.21" as agent 4.

Error reporting must not leak the new layout. When a session insert fails, the trace must still read as an `Insert INTO [Session] (...)` statement with the agent's text, here 'Refused/2.0', not a number. If the statement failed, the agent it would have added should not stay behind either. In the test the agent count stays at 4, so the agent insert has to sit inside the same failing unit. I will force the failure with a trigger on `SessionRow` that raises ABORT for one IP.

Writes through the view need INSTEAD OF triggers that put the agent into the agent table the first time it is seen. That covers a plain insert, an update of `UserAgent`, and an update of another column, which must leave the agent alone. INSERT OR REPLACE is the awkward case. It has to replace the session row by `NumId` and leave the numbers of stored agents unchanged, so I cannot just delete and re-insert agents. A NULL agent must stay NULL in both the view and `AgentId`, not become an agent whose text is empty. Deleting through the view with a filter on `UserAgent` must remove the matching rows. Resource rows that refer to a session by `SessionId` must still insert after a session was written through the view.

Schema upgrade is a related piece. A version-6 file moves its rows into `SessionRow` with the same keys, and builds the agent table in first-seen order. The user's indexes on `Session` are recreated on `SessionRow`, except one on the agent text, which has no column there any more. The views and triggers must end up identical to the template's.

The tests should pin down these points. Both layouts store the same content and read the same `UserAgent`. The agent table holds exact texts in first-seen order. A later import adds only new agents. A failed store leaves the agent table untouched and traces the text. The view handles insert, update, INSERT OR REPLACE, NULL and delete as described.